Adding an empty string to the game list's block storage still runs the block-space check and works out an offset from the current block, even though nothing is stored. Empty strings should cost nothing, never touch a block, and return a harmless offset.

Right now `Blocks::Add` treats an empty view like any other string. It checks whether it fits in the current block, then computes `position` from `blocks_.size() - 1` and `used_`. Only the `memcpy` is guarded against the empty case, because `bytes.data()` may be null there. So an empty string still gets an offset tied to whatever block is current. If no block exists yet, the `blocks_.size() - 1` arithmetic wraps, which is probably the case that matters, depending on how `used_` starts out. The offset is pointless anyway: whoever reads it back also reads a length of 0 and never dereferences it.

I'll return 0 at the very start when the view is empty, with a comment saying why 0 is fine. That covers the null-data case before anything else runs, so the guard on `memcpy` can go and the copy happens unconditionally. Callers that pair the offset with a length should still be checked to confirm that a zero length really is never indexed. A test should add an empty string to fresh storage and check that it returns 0 and allocates no block. It should also check that an empty string between two real ones leaves their offsets and contents unchanged.